Opening a large material file gives no sign of progress, and the user cannot stop the read once it starts. The material reader should report how far through the file it is, through the progress callback the caller supplies, and should stop parsing when that callback asks it to.

Today ReadMatlFile works one of two ways. With keepLines it splits the text into memo lines and parses those copies. Without it, it hands the whole text to ReadMatlText. Neither path looks at options.progress, so a caller's callback is never consulted. I want a single path. The lines are still kept for the memo when asked, but I parse straight from the text with ForEachLine and a TMatlReader. Because each line is then a view into the text, its offset is just line.data() minus text.data(). That offset divided by text.size() is the fraction read. Parsing the memo copies would lose that offset. This matches what the SLM reader now does.

TProgressSteps handles throttling. With no callback it never calls anything. With one, it reports at most once per step, which defaults to one megabyte. A small file may therefore trigger no call from this loop at all. After the callback says stop, At keeps answering false, so the remaining lines are skipped. The SLM reader also marks the memo failed and returns a stop message; I still need to check how the caller learns that a material read was stopped. A test should confirm that the reported fractions rise, and that a callback returning false leaves the rest of the file unparsed.